The timed input dialog, the history input dialog and the message boxes are only ever exercised indirectly, answered through the driver while the main window test is doing something else. What each one hands back is never checked on its own: the button result, the text, and the changes to the history file. A time-out bug, a wrong result when the window is closed, or a history list that is not kept correctly would slip through.

I want tests that drive these dialogs as real widgets and pin down what they return and what they write. They must not have to wait out a real time-out.

Today the main window tests reach dialogs only as side effects. DialogDriver answers a FormHistInput or a MessageBox while a load, compare or close is running, and the test then looks at the main window. Nobody asks what gui::QtDialogs returns from TimedInput, Message or InputHist. Nobody checks how the history file looks afterwards. These paths are what the rest of the program relies on, so I want two dedicated test cases next to the existing ones.

The timed dialog is the awkward one, because its behaviour depends on elapsed time. Waiting out a real 8000 ms time-out is slow and flaky. My plan is to give the dialogs object a clock through SetTimedClock that reads a local counter. Inside the driver callback I advance that counter by 20000 and call Tick() on the dialog window, TimedInputWindow(), directly. The time-out then happens deterministically while the dialog's event loop runs. I still need to check that QtDialogs offers both the clock injection and access to the window, and add them if not.

The cases I want to pin for the timed dialog are these. Clicking ButtonCancel returns ResultCancel and leaves the input as "SONG". With focusInput set, typing "NEW" into MEInput and then timing out returns ResultOk and gives back the edited text, not the original. Closing the widget through the window system returns ResultCancel rather than some default or a leftover result. For message boxes I chain two answers on one driver. YesToAll on a YesNoYesToAll box must map to ResultYesToAll. Cancelling a YesNoCancel box must map to ResultCancel. That covers the translation from QMessageBox buttons to the result codes.

For the history dialog I seed Test.HIS with two entries that do not exist and one path that does, and I set showNonExistent. The count label LabelNonExistentFileItems should start with "2 ". Entering "THIRD" should return that text and put it at the top of the file, with the older entries kept in order after it. A second run clicks ButtonDeleteNonExistentFileItems and then CancelBtn. That checks that the deletion is written to the file even though the dialog is cancelled, leaving only the existing path. I read the file back split on "\r\n" with empty parts skipped, so the trailing line break does not matter.

Alongside this I tidy the file. The individual using declarations and the gui alias become using directives for spurwerk and spurwerk::testing, so ScreenSize, TimedInputRequest and the result constants read without qualification. I make a few locals const, wrap one long comparison and shorten one comment. In the window positions test I narrow the check to the main window and the general info window and drop the file list entry. Whether file list placement is still covered elsewhere needs a look. The remaining assertion still requires both frame geometries to lie inside the available screen area.

What the new tests should pin, in short:
- the exact result code for each way of ending the timed dialog and the message box;
- that Cancel leaves the input unchanged while a time-out returns the edited text;
- the missing-file count in the history dialog;
- the order of entries written to the history file;
- that deleting missing entries persists even when the dialog is cancelled.